The SIGKILL crash test for the till only covers a single card sale through the file-exchange card manager. Nothing checks what happens when a sale is split over two cards through the SiTef client and the till is killed part way. One case is the first card approved and the second not yet asked for. The other is both cards approved but the sale never journaled. After a restart, every approved card of that sale must be undone and never confirmed. No card may be requested anew. No leftovers may remain for a later start. The sale must not be recorded as paid by card.

Today the crash test handles card sales only through `VendaCartao`. `preparaCartao` inserts one payment form, code 5, with `FOR_TEM_TEF` set to 'C', and sets `ecfTefCb1` to 3. It then runs the simulated manager in `TEF_DIAL`. `confereCartao` takes only the databases, and even ignores those. It polls the manager's log until any "000-000 = NCN" appears. It then asserts that a CRT exists, that no CNF exists, and that an NCN exists. With two cards, these substring checks cannot tell whether each card was undone or only one of them. They also cannot catch a restart that asks for a card which was never requested.

To get this coverage, the child process needs a new job that splits the payment across two card forms. The till also needs a checkpoint between the cards, "cartao: entre cartoes", inside the SiTef `RealizaTransacaoCRT` loop. On the test side, `preparaCartao` takes a flag for SiTef. With the flag set, form 5 gets type 'S', a second form 6 of type 'S' is added, and `ecfTefCb1` becomes 1. The manager folder becomes `CLIENT` instead of `TEF_DIAL`. I keep the flag in a member, `sitef_`, because `gerenciadorPasta` is used both when starting the manager and when checking afterwards.

For the checks, I parse the manager's log into requests rather than match substrings. Each "pedido REQ/" block becomes a map of field to value, read up to "999-999", and is filtered by the 000-000 type. Then I can match undoes to cards. The manager numbers NSUs 000001, 000002 and so on in card order. An NCN names its card by NSU in 012-000, and through SiTef also by the card's identifier in 001-000. So card n counts as undone only if some NCN carries NSU n and, under SiTef, the same 001-000 as that CRT. The wait loop now polls until no card is left without an undo, not until the first NCN appears, since the undoes arrive a moment after the restart.

The number of CRTs must be exact. It is one for the between-cards point and for the single-card job, and two when both cards were approved. This catches a restart that asks for the second card it never reached. CNFs must be empty, and the list of cards not undone must be empty. It is compared as a list so a failure names the missing identifiers. Under SiTef I also assert that nothing is left to settle at the next start. That means an empty `BKPINTPOS/Multi`, no `TesteCupom.kzt` and no `INTPOS.BKP`.

For any "cartao:" point, the local database must show no `ecf_pagamento` rows for forms 5 or 6, because a sale that never closed must not be recorded as paid by card. This is why `confereCartao` now needs the case as well as the databases. The existing INTPOS.001 checks remain. `std::any_of` needs `<algorithm>`.

The three new cases are the between-cards point without and with the restored sale, and both cards approved without the sale. The test body's dispatch must send `DoisCartoes` through preparation, `confereVenda` and the card check, the same way it does for `VendaCartao`. The existing single-card cases should still pass with the stricter matching, since their one CRT gets NSU 000001 and the identifier check is skipped outside SiTef. That assumption about the file-exchange manager's NCN fields is worth confirming.